When a control file or landing-gear file exists but cannot be used, the text-folder load still reports the aircraft as complete. A `controls.cfg` with a short or non-numeric value line silently falls back to the default control values. A refused wheel count or gear line is ignored for completeness. Re-reading the controls on their own command can also overwrite good values without telling anyone. A file that is present must be read whole or refuse the load, with a reason naming the file and line. Values already in place must stay untouched. A file that is simply missing may still take its defaults, but the user should be told which defaults were taken.

Today, when `ReadControls` cannot use `controls.cfg`, it prints "Default control values will be set" and installs the defaults. For the test fixture those are an elevator A of -25, ailerons A of -21.5 and a pitch Tau_3 of 0.4. It returns -1 either way, so the caller cannot tell a missing file from a broken one. `iDataComplete` is decided only by the mass/geometry, power and aerodynamics blocks. A wrong line in the controls or landing-gear file, or a refused wheel count, leaves the aircraft marked complete. The user ends up flying gearings and pilot-model values they never wrote, and no message says so beyond a line on the error stream.

The cause is that "file absent" and "file present but wrong" share one path. The fallback is a reasonable answer to the first case and the wrong answer to the second. `open_read` already distinguishes "not a regular file" from "cannot open", and I will have it report why. Only ENOENT or ENOTDIR counts as missing. Any other open error, a non-regular file, or a value line short of its values counts as a refusal.

The code invites keeping the defaults and just warning louder, but I don't want that. A present file holds the author's intent, and substituting defaults hides a typo behind plausible numbers. So a refused controls file returns a distinct code, `kControlsRefused`, and keeps -1 (`kControlsDefaults`) for the missing case. The refusal goes through `note_data_refusal` with the file and line, and the load fails.

The same rule applies to landing gear: a gear block that is there but refused must clear `iDataComplete`. Missing files still take their defaults. Each default taken now adds one line to a list on `TARN_DATA`, "<path> is missing: …", so the interface can say that no wheels or default controls were used.

The subtle edge is partial reads. The controls file is read line by line, and a failure on a later line must not leave the earlier lines applied. I will read into a local copy of the control data and assign it only when every line is complete. On a fresh load, a broken file therefore leaves zeros rather than half the file. On a re-read over a good load, the good values stay exactly as they were. The landing-gear and other block readers already refuse their block; I should check they don't size anything on a refused count.

Callers change too. The "read FCS data" command clears the refusal record, calls `ReadControls`, and on a refusal raises an alert stating that the control data were not read again, followed by the reason. The value-line helper moves to a variant taking a `std::string` path that also records "not a number at line N" or "ends before its values". The folder tests must pin down five things:
- the missing-file notes naming controls.cfg and landing_gear.cfg;
- `iDataComplete` requiring gear as well as geometry and aerodynamics in the refused-count table;
- every short value line failing the load with result -1 and a reason containing "(first refusal: <path>: " and the line number;
- a broken controls file printing no defaults message, adding no notes and leaving zeros;
- a re-read over a good load returning `kControlsRefused` with elevator and pitch lead unchanged.